The resonator stage runs its three peak filters one after another over each block. Every peak walks the whole buffer and reads and writes the shared output buffer on its own pass, and each filter's recursion is a serial dependency chain. So when resonators are on, this stage costs more CPU than it should. I want the three peaks processed together, so that their independent work can overlap. The output must stay sample-for-sample identical to the current sequential result, including the order in which contributions are summed.

Right now ResonatorPeak::process runs one biquad-style peak over the block. Each sample it adds the alternating mOffset to the input and to the four state variables, flips the sign of mOffset, and computes y from mC0, mC1 and mC2. It then adds the intensity-blended output into out[i]. The caller loops over mResonators and calls process once per peak, so out is traversed three times. The y recurrence of one peak depends on its previous y, so the processor mostly waits on that chain. Three peaks interleaved per sample would give it three independent chains to overlap.

I'll move the per-sample body into a private inline tick. process keeps its behaviour by calling tick in its loop. A static processThree calls tick on a, then b, then c for each sample and stores the sum once. To keep floating-point results exact, the sum starts from out[i] and adds a, b and c in that order, the same as three sequential process calls. I copy the three peaks into locals and write them back at the end. That way the compiler can keep the state in registers and does not have to assume the three references alias each other or out. It depends on in and out being different buffers, which I'll note in the header comment. The two call sites in Vantrel::ProcessDoubleReplacing switch to processThree. This assumes mResonators holds exactly three peaks; that still needs a look.

A test should drive three peaks with distinct frequencies and intensities through processThree and drive identical copies through sequential process calls. Across several blocks, including count 0 and odd counts, the output buffers and the carried-over state, mOffset included, should match bit for bit.